Revocation lists in the trusted directories are held to the same 1 MiB cap as certificate files, but real authorities publish lists of several MiB, so a genuine list probably cannot be loaded today. Lists need a much larger limit of their own, while certificate files keep their small one. An oversized file should be refused without being read, and every refusal should say why, including for a FIFO, socket or device named like a certificate.

Right now readTrustedFile allocates sideFileLimit plus one byte for any trusted file, whether certificate or list, and reads up to that much. The fstat result is used only to reject directories and non-regular files. For a non-regular file, fail(0) leaves cause empty, so that error names no reason. A several-MiB list never fits. The trust header also says the lists go into the X509_STORE, but OpenSSL keeps only one list per issuer there. So lists should stay in their own stack, and loadTrusted should report the first list that refuses every update file.

I plan to add revocationListLimit at 16 MiB, which holds some 400,000 entries at about 40 bytes each, and pass an isList flag into readTrustedFile. Simply raising sideFileLimit would also let any misnamed file up to that size be read whole as a certificate, which I don't want. With fstat already called, I can refuse a file whose st_size is past its limit before reading anything. I'll start the buffer at the reported size plus one so that growth during the read shows up. When the buffer fills, it doubles, capped at limit plus one, and a final size past the limit is refused. One tooLarge helper names the size and the limit for each kind, and fail now takes a message, so the non-regular case gets "not a regular file".

Tests should cover four cases. A list just over 1 MiB loads. A list over 16 MiB is refused with the size in the message. A certificate file over 1 MiB is still refused. A FIFO should be refused with the new reason and must not block. The header comments for loadTrusted and the add functions need the new limits.